Several lines in the sensor-chain discovery code, find_sensor_chains, run past the project's line-length limit. These are the one-line is_video, is_sensor and is_csi2 predicates, the lookup in labelled_sensor, and the trailing comment on the label_of map. They should be brought within the limit, and the code should behave exactly as before, so that the file passes the formatting check and reads consistently with the rest of the camera code.

Inside find_sensor_chains, three predicates each fit on one line. is_video needs both "vi-output" and the keyword. is_sensor needs the keyword without "vi-output". is_csi2 needs "nvcsi" without "vi-output". The labelled_sensor lambda takes the text after ", " in a vi-output's name and looks it up in entities, all in one long conditional expression. The declaration of label_of carries a trailing comment, "first labelled vi-output, by sensor", that pushes that line over the limit too. None of this is a logic problem. It is purely width. I will keep the names and the conditions exactly as they are. Each predicate gets a braced body on its own line, the conditional in labelled_sensor breaks after the assignment, and the comment loses "by sensor". That is still clear, because the loop fills label_of with try_emplace(sensor, video). I could shorten the identifiers or turn off the formatter for this block, but short names would make the chain-matching logic harder to follow, and turning off the formatter only hides the problem.

The same width cleanup is needed elsewhere. In choose_chain, the find_if lambda gets a shorter parameter name. The long say() calls in make_camera and the pipeline construction in camera_manager::init get wrapped. sensor_camera_id's character filter probably gets pulled out into a small helper. No test needs new coverage. The existing discovery and id tests should pass unchanged, and the formatter check should come out clean for these files.